The command routines still report their outcome through IRETCOD as bare numbers, such as 0 for "finished". A reader cannot tell what each value means without tracing the callers. This file's routines (PANELDIM, MORBPARM) should report their result with the project's named status codes, the way the other command routines are moving to. The behaviour stays the same.

PANELDIM and MORBPARM both finish by setting IRETCOD to the literal 0. MORBPARM also returns 0 early, after QBEEP, when only the header is present and there is no block to add to. Across the codebase, 0 means "done", 13 means "go back" and -1 means "failed". That knowledge sits only in readers' heads. The other command routines are switching to ST_DONE, ST_BACK and ST_FAILED, which probably live in core/menu.h, so this file should match.

I'm only swapping literal for constant, so ST_DONE has to equal 0. Otherwise callers testing IRETCOD will behave differently. I still need to check that this file already sees core/menu.h, directly or through another header. Some of the other converted files had to add that include, so this one might need it too. The ir values coming back from NCEDFUNC and NCDISP3 stay as they are. A test should confirm that both the early-return path and the normal path still leave IRETCOD at 0.